On Windows, a study file is refused as "name too long" once its full path reaches MAX_PATH, even when every folder and file name in it is well under 255 characters. Users with deep folders cannot open or save studies there. Such paths should simply work. Only a single name part over 255 characters should still be refused as too long. The bad-name check also needs a test that holds on any ANSI code page: names with characters Windows forbids, such as `?`, `<`, `|` or `*`, should be refused as a bad name.

Today `Wide` converts the name from the ANSI code page and refuses any part longer than 255 with `NameTooLong`. It then refuses the whole name when the wide form is at least `MAX_PATH` long. The second check is what stops deep paths. Deleting it alone would not help, because the plain Win32 calls still fail past that limit. The way around this that needs no system setting is the `\\?\` form.

For long names I want to call `GetFullPathNameW`, since that prefix turns off all normalisation. I then turn every forward slash into a back slash and prefix the result. A name that already starts with `\\?\` is kept as it is. A UNC name starting with `\\` becomes `\\?\UNC\` followed by the rest. If the full name cannot be had, or does not fit a generous buffer, I throw `NameTooLong` as before.

I switch to the long form a little below `MAX_PATH`, at `MAX_PATH - 12`. This leaves room for a short name, since creating folders near the old limit can fail before it is reached. Short names keep their plain form, so everyday paths do not change. The per-part check of 255 stays in place.

The tests should pin down three things. A 256-character part is still refused and leaves the folder empty. A 200-character folder holding a 200-character file, far past 260, can be created, written with three bytes, examined at size 3, listed, and removed. The bad-name test now uses `a?.flx`, `a<b.flx`, `a|b.flx` and `a*.flx` through `dir.File`, which does not depend on the runner's code page. I still need to check that the error Windows gives for those characters maps to `BadName`. The whole-study path suite that carried a 1253-only case gets a forbidden-character case instead, so its skip can go.